The retry limit read from a job misbehaves when the "retries" value lies outside the range of a whole number. A huge real such as 1e300 hits an out-of-range cast. Infinity falls back to the default of 3. A decimal text with more than 19 digits also gives the default. A file's integer too big for 64 bits gives 3 as well.

The wanted behaviour is to clamp any value beyond the range to the nearest end, so a huge positive value retries as much as possible and a huge negative one gives up at once. NaN and non-numbers should still give 3.

Today `retry_limit_of` returns the stored integer as it is. For a double it returns 3 when the value is not finite. Otherwise it casts `std::trunc(d)` straight to long long, and when the double is beyond that range, such as 1e300 or -1e19, the cast is undefined. Text goes through `whole_number`, which treats any `from_chars` error as unparseable, so "99999999999999999999" falls back to 3. A value kept as its raw JSON text, which a loaded file probably uses for integers beyond 64 bits, reaches the final `return 3`.

I want one rule throughout: truncate toward zero, and clamp to the long long range when the value lies beyond it. Simply widening the `isfinite` guard would not help, because the trouble is finite reals that are too large. For doubles I compare against 2^63, which is exact as a double. Anything at or above it maps to max, and anything below -2^63 maps to min; every other double converts safely. That puts infinities at the ends, while NaN stays at 3. In `whole_number`, `result_out_of_range` becomes a clamp chosen by the leading sign. The existing trimming and the "+" handling stay as they are. Raw JSON text then goes through the same `whole_number` path, so "[1]" still gives 3.

Edge cases to pin down: exactly 2^63 and exactly -2^63 (the latter fits, so it gives min through the cast); 9.2e18, which is inside the range and must come out exact; -0.9, which truncates to 0, not -1; "2.5" as text, which stays 3; a padded " -99999999999999999999 ", which clamps to min; and 18446744073709551615 kept raw, which clamps to max.

The tests should cover both ways in. One set builds `JobValue`s directly, including the Raw kind. The other loads a small file through `load_accounts` and finds the job, because that is how a user actually produces an oversized integer or a huge real. This makes sure the parser's choice of representation feeds the clamp. That test file needs `<cmath>` for HUGE_VAL and nan, `<limits>`, and the batch file header.